Commands from the page are answered through a reply object that the command handler may keep, answer or simply drop on a worker thread. Today that reply holds a share of the web engine's answer object. When the last share goes away off the main thread, the engine's object is released there too, and the engine expects its objects to stay on the main thread. Any command that finishes or gives up on a pool thread should leave the engine's answer object alone on the main thread. Answers must still reach the page in the same order as the events queued before them.

In `PageChannel::receive` I wrap the engine's reply in a `ScriptReply` held by `std::shared_ptr`, and the `Reply` I hand to the command captures a copy of it. When the command answers, the lambda posts a task to the main thread that pushes the answer onto `held_answers_` and calls `release_answers`. So the answer itself is delivered on the main thread. The trouble is the captured pointer. The `Reply`, and the lambda inside it, can be destroyed on whatever thread the command finishes on. If that copy is the last one, `ScriptReply` is destroyed there and the engine object is released off the main thread. Its reference count also moves across threads.

The fix is that the `ScriptReply` never leaves the main thread. I give each message a number from `next_message_` and park the `ScriptReply` in a new `unanswered_` map under that number. The `Reply` then captures only `this` and the number. The callback turns the result into bridge text on the calling thread and posts just that string. On the main thread, a new `hold_answer` looks up the number, moves the `ScriptReply` into `held_answers_`, erases the map entry and calls `release_answers`, so the ordering with earlier events stays as it is. Since nothing shares ownership any more, `ScriptReply` can become `std::unique_ptr` everywhere: in `receive`, in `wait_for_events`, in `waiting_for_events_` and in `HeldAnswer`. I could have kept `shared_ptr` and posted the lambda's destruction to the main thread, but a `Reply` is probably copied and destroyed in places I don't control, so an id is simpler.

`hold_answer` has to do nothing when the number is gone, in case a second result arrives for a message that is already answered. The `failure(kUnansweredCommandText)` fallback probably answers a reply that is dropped without being used, which still goes through the same posted path. Entries left in `unanswered_` at teardown are destroyed with the channel on the main thread. The header comment about threads also needs to say that the replies handed to commands may be used off the main thread.

A test should run a command that answers, and another that drops its reply, from a worker thread. It should check that the page gets the answer, or the unanswered failure, with the engine object released on the main thread. It should also check that an answer never overtakes events queued before it, and that a duplicate answer is ignored.